Tovan's attack tests spell out the stock-move refill check inline: a table of cases driving a Duel through actions 594, 595 and 596 and checking stock, spirit and the opponent's spark count. Other fighters probably need the same check, so the logic is duplicated. The check should live in one shared place and be reused, while Tovan's test keeps pinning the same behaviour under the same test name.

Right now StockMoveRefill builds each case by hand. It sets the opponent's sparkCount to 20, starts the action and checks that one stock is taken. It then sets spirit to 100 with a given spiritBreakTime and a landed hit, and expects spirit to be 1000 for 594 and 595, but only 100 when the gauge is broken (break 300) or for 596. Finally it runs the action out for up to 100 frames and expects the opponent's sparks to be gone. None of that depends on Tovan except the Duel type.

I'll move the body into a shared support header as a function template over the duel type, and call it with Duel. This follows the same pattern as the story tests, which are being moved onto a shared fixture. A template is better than a copy-and-paste because every fighter with this move then gets the same cases. The comment above the test stays, since it still describes the behaviour. The template must assume the duel exposes p1 and p2 with the same members. The test still needs to pin the four cases exactly, including the 100-frame cap on running out the action and the sparkCount reaching 0.